Several test suites repeat the same boilerplate to read what the test environment recorded as shown to the user. Some loop over every message to collect its text, and others count the messages that were questions. The copies can drift apart and make the tests harder to read. Tests should ask the shared test environment for these facts directly, so each check stays a single readable line.

In this file, two tests (exchangeXMLFile and openAnotherAsksAboutUnsaved) each count questions with the same loop. It runs over f.Messages().Messages(), adds one whenever msg.typ == mtFrage, and compares the sum against the expected number. Other test classes (derivations, log view, geo grids, update check) each have a private messages() helper that collects every m.sText into a QStringList. The logic is duplicated and nothing stops it from diverging. The cause is that the test environment records the messages but offers no summaries of them.

I will put two accessors on the environment: one that gives the number of questions and one that gives the message texts. These tests then call f.env.Questions() and fEnv->MessageTexts(), and the per-class helpers go away. A shared test base or free helper is the alternative, but the environment already owns the recorded messages and every fixture holds one, so it is the natural home. The counting must keep filtering on mtFrage only, so other message types are not counted. The existing checks on Messages().first().sText stay as they are. The tests themselves are the proof: every expected count and text should still match.